When a drive's ending angle reply goes missing, the host never learns that the drive has ended. A later record shows the drive's line was carried out, but the circles' final position is unknown until the next angle record comes. Separately, a record that arrives while another exchange waits can only be taken if a drive owes it. Other records, such as a marker's echo or a late answer to another request, should also reach their own entries. Drive state must stay correct when replies are lost or arrive out of step.

Today this header declares take_owed_drive_record. It reads only the next owed record of a drive on behalf of another exchange, then handles it as the wait would. Elsewhere the reply model is changing: a record goes to the oldest entry that could have sent it, and markers restore step after a loss. So the reader used on behalf of another exchange has to hand any record to its owning entry, not just a drive's. A drive's record is still handled the wait's way, and the next drive wait still reports what was taken. I'll rename it take_owed_record and rewrite its comment. GC_ERR_INTERRUPTED resets the controller between records only while a drive is owed. Its callers need updating.

There is also a missing piece. A drive can end without its angle reply when a later record proves its line was carried out. The host must hear that the drive ended, and the next angle record must be taken as where the circles stopped. I'll declare drive_settled next to drive_at_rest for this. A test should drop a drive's angle reply and send a later record. It should then check that the host hears the end and that the following angle record sets the position.